The power-loss crash tests and the recording environment call the number that picks which unsynced changes survive a cut a "seed", and the journal test's batch helpers use "seed" for which batch they build. Rename these to words that say what they mean, so failure messages and comments read clearly to whoever reproduces a cut.

Today TRecordingEnv::Image takes a `seed` and feeds it to a mt19937_64 whose low bit decides, change by change, whether an unsynced change is kept. The power-loss test loops `seed` from 1 to `seeds` for each cut, and Where prints "seed N" in the failure text. The number is not a seed a developer tunes. It is one draw among several of what a cut could leave, and "seed" hides that. I'll rename it `draw` in Image's declaration and definition, its header comment, the sweep loop and count, the file comment ("two draws each"), and Where's message. Behaviour stays identical: the value still seeds the same generator.

In the journal test, `Batch` and `DieInTheMiddle` also take a `seed`. It only selects which set of odd keys a batch appends, so `variant` fits better there. That test also loses the TStuckEnv helper, and the code around the forked writer changes with it. That is a separate part of the change and should get its own review. No new test is needed for the renames. The existing power-loss test should still pass, and its failure lines should now read "draw N".